The CLI keeps its own failure type, tied to its exit codes, so the connection and detection logic cannot move into the shared chip core and be reused. Failures should come from the core instead, and the tool should still end with the same exit codes that scripts test.

Today the driver in run_verb turns a chip::LinkError into a cli Failure that carries an Exit value. A setting failure becomes Exit::usage and any other library failure becomes Exit::io. The catch in run then returns failure.code() directly. Verbs like eeprom and find now call chip::connect and work with chip::Link. Once code of that kind lives in the core, it cannot throw a cli type. So Failure has to come from the core's chip/failure.h, and it has to carry a FailureKind instead of an exit code.

The cli header keeps the Exit enum and maps kind to code in exit_code. Three kinds, io, no_answer and closed, all fold into Exit::io. That keeps scripts that test codes unaffected. In this file, run_verb throws FailureKind::usage or FailureKind::io, and run returns the value of exit_code(failure.kind()). Every other throw site needs the same rewrite. A test should check that each kind yields its old exit code.